The paragraph services on the D-Bus session bus are listed by hand. The services object has one slot per service, and a separate adaptor describes the same interface again. Every new paragraph operation therefore means editing several places that can drift apart from the operations table. The bus interface should come from that table instead, with one method per operation named by its service method. Callers must see the same behaviour as now: a single string argument that is ignored, the clipboard rearranged, and a failure answered with the existing failure error name and message.

Today `ParagraphServices` is a `QObject` with `QDBusContext`, and its constructor attaches a `ServicesAdaptor`. It exposes three slots, `sspSortParagraphsAscending`, `sspSortParagraphsDescending` and `sspUniqueParagraphs`. Each one forwards to `serve` with a function pointer into `SystemServiceProvider`. `serve` runs the entry point on the pasteboard and, when the call came over the bus and failed, calls `sendErrorReply` with `failureErrorName`. The method names live in three spots: the slots, the adaptor's interface, and the provider's entry points. None of them is tied to the paragraph operations table, so the table and the bus interface can disagree.

I want the exported interface to be computed from `paragraphOperations`. A meta-object needs its slots known at compile time, so I'll make the class a `QDBusVirtualObject`. `introspect` builds the interface XML by looping over the table, giving each method one `s` input arg named `userData`. `handleMessage` looks up the member by `serviceMethod` and runs the operation's `order`. Generating the adaptor or the slots from the table at build time would also work, but it adds tooling for three or more methods. It would also still leave a meta-object layer to keep in sync.

The handler has to be strict because a virtual object sees every message for its path. It accepts only method calls whose signature is exactly `s`. It accepts an empty interface, since a call may omit it, or else our interface name. Anything else, including an unknown member, returns false so the bus answers it as an unknown method. Replies are now my job. Before, the bus answered a slot call for me; now I must send `createReply()` on success or `createErrorReply` with the failure name and message.

This needs a provider entry point that takes a `ParagraphOrder`: `serveParagraphOperation`, which arranges with the user's collator. The three existing entry points become thin wrappers over it, which keeps their observable behaviour. Registration has to switch to `registerVirtualObject`. The adaptor's generation in the build probably needs removing too, which still needs a look.

Tests should pin down four things. Introspection lists every table entry with a string arg. Calling each method rearranges the pasteboard as the matching old entry point did. A failing read produces the failure error name carrying the message. A wrong signature, a foreign interface or an unknown member is refused, not served.